When a move to the Trash is killed mid-run (SIGKILL, a crash, a lost display), the saved last action reports figures that do not match what is really in the Trash. Entries for files that never moved linger until an undo, which calls them missing. On the next start, the record should be settled so its counts and bytes reflect only what actually reached the Trash, and files that never moved should be dropped cleanly.

Today a `TrashedFileRecord` holds only the original URL and an optional Trash URL. A batch is recorded before its renames, so after a crash an entry whose file never moved names a Trash item that is not there, and only an undo finds that out. The record itself cannot say which entries were still in flight. It also cannot tell whether something at the original name is the same item or a different one that took its place. So I give each record an optional kind (file, folder, link, other), an optional size taken from lstat (none for a folder, since its st_size says nothing of its contents), and a pending flag.

Kind and size stay optional so that records from older versions still decode; what a record lacks counts as matching. I also document on `LastTrashAction` that while a move runs, the counts and movedBytes cover only the files moved before its last batch. The encoder and decoder need the new fields, and an unknown kind name should fail the decode. I write the record-check helper in the manager. The test should leave one moved entry, one pending entry that moved, and one pending entry that never moved. It should check that the model's start-up settling keeps two entries, restores the full byte total, clears the interrupted state, and leaves the never-moved file in place.